The tree view's default sibling sort uses its own private case-insensitive text comparison, which duplicates the one the list view defines for caption search. The widgets should order and match text the same way, through one shared comparison, so sorting behaviour stays consistent across controls. One place to fix or improve the comparison is better than several copies that can drift apart.

Right now this file has a helper, CompareTextCI, in its anonymous namespace. It compares two std::strings byte by byte, folds only ASCII 'a'–'z' to upper case, and breaks ties on length. TCustomTreeView::SortSiblings calls it whenever OnCompare is not assigned. The list view file has a CompareText that is byte-for-byte the same, and other files carry their own UTF-8 encode and decode loops. I'm moving all of these onto shared helpers. For this file, that means deleting CompareTextCI and calling CompareText from SysUtils.h. I'm also including Utf8.h, as the sibling files do.

I'm not keeping a local wrapper under the new name. A wrapper would just leave the duplicate in place. I still need to check that the SysUtils CompareText has the same contract: a negative, zero or positive result, and ASCII-only folding or something close to it. If it folds differently, non-ASCII node texts could come out in a different order. Because this is a stable_sort and the comparison is r < 0, equal texts keep their insertion order. The recursion into each node's fChildren stays as it is. A test should sort siblings that differ only in case, siblings where one text is a prefix of another ("ab" before "abc"), and siblings with equal texts, to check that their original order is kept. It should also check that an assigned OnCompare still overrides the default.